The list reducer builds a fresh host string for every line it processes. It does this both when it records hosts that carry a port and when it checks whether a line is near such an entry. On large lists this means a heap allocation per line whenever a host is longer than the small-string buffer, and that cost adds up. I want that per-line allocation gone, with exactly the same reduced and redundant output as before. The reducer sources and their tests also drift from the project's formatter settings and should be brought back in line with them.

Today `note_port_host` returns early unless `listreduce_trims(type)` holds, and otherwise declares a local `std::string host` and hands it to `host_of`. When a host comes out, it inserts `cityhash64(host)` into `r->port_hosts`. `near_port_entries` also declares a local `std::string host` once `port_hosts` is non-empty, fills it through `host_of`, and then walks a `std::string_view h` over it. Both run once per input line. Each call constructs a new string and destroys it on return, so any host longer than the inline small-string capacity costs a malloc and a free on every line.

The cheapest fix that keeps these functions' shape is to make each `host` a `static thread_local std::string`. The buffer then keeps its capacity from line to line, and after the first long host, later lines reuse the room already there. I prefer this to threading a scratch string through the callers or parking one on the `listreduce` struct. The first would change the signatures of two small helpers that several paths call. The second would put scratch state into a structure that `near_port_entries` only sees as const. `thread_local` rather than plain `static` keeps the change sound if reduction ever runs on more than one thread. I'll add a short comment at the first one explaining why it persists.

The part I must check before relying on this is `host_of`. With a fresh local, it did not matter whether `host_of` assigns to `*host` or appends to it. With a reused string, appending would carry the previous line's host into the next one. I need to confirm it always overwrites, or clears first, on every path, including the path where it returns false, since `near_port_entries` goes on to use `host` exactly then. The two functions each get their own static, so one cannot clobber the other. The `string_view h` in `near_port_entries` points into its static only for the length of that loop. That holds as long as nothing in the loop calls back into the same function, which I believe is the case but will check.

Memory behaviour changes slightly: each thread keeps one buffer sized to the longest host it has seen, held until the thread ends. That is bounded by line length and seems an easy trade for removing an allocation per line.

Separately, I'm running the formatter over this file and the related sources and tests. It sorts the system includes alphabetically, so `strings.h` goes before `sys/stat.h`, and `malloc.h` before `sys/stat.h` in the settings file. It breaks the long `tolower` loops and the `replaced_at` condition onto two lines, and re-flows parameter lists, the `surviving_below` call, the `fprintf` in the output check, and several test initializers to the column limit. None of that changes behaviour, and the declaration of `cvlistreduce_add_url` in the header is re-wrapped to match.

For testing, the existing invariant test is the main guard. It reduces a generated list, checks that probes across the http, https and ftp schemes and the `:8080` forms give the same answers before and after, and checks that reducing the reduced list again removes nothing. It should pass unchanged across the built-in seeds, with `LR_SEEDS` for more, and with `LR_PORT80` set so that port hosts are actually recorded. The case I'd most like pinned down is a long host followed by a shorter one, or by a key with no host at all. That is exactly where a stale buffer would show up.